Several test files trip the compiler's "ambiguous else" warning wherever a googletest expectation sits as the lone, unbraced body of an `if`. The test build should compile cleanly without these warnings, so new warnings are not buried. The assertions must check exactly what they check today.

In the analytics tests, a few spots guard a googletest macro with a bare `if` and no braces. They check the R multiple against the expected value and the stat pairs such as `sqn`, `largest` and `smallest`. The CLI help test and the notebook charts test have the same shape. `EXPECT_NEAR` and `EXPECT_TRUE` expand internally to an if/else statement. Nested under an unbraced `if`, that expansion looks like a dangling else, and GCC and Clang warn about it. The logic is correct. Only the syntax is ambiguous to the compiler.

The smallest fix is to brace each guarded body. The warning could instead be silenced project-wide, but that would also hide real dangling-else mistakes. Folding the condition into the assertion as `!cond || ...` would lose the `EXPECT_NEAR` tolerance and make failure messages worse. In the notebook test, the enclosing `for` can stay unbraced because its single statement is now a braced `if`. There is no behaviour change to pin down with a test. The existing tests should pass unchanged and build without the warning.